When a protected data connection presents a certificate other than the control connection's, the transfer is correctly refused, but the message the user sees depends on what the server says next. If the server answers the dropped connection with something like "426 Connection closed; transfer aborted.", that answer can take the place of our refusal, and the user never learns why the transfer stopped. Downloads and uploads should both report "The data connection was secured with another certificate than the server's." whatever the server replies. The local file must stay untouched, and nothing may be sent.

Today, when the TLS channel on a data connection fails, `FTPDataConnection::startEncryption` wires `TlsDataChannel::failed` straight to `finish(reason)`. Every TLS failure is therefore treated as a failure of the connection itself. That covers a handshake that breaks, a peer that goes away, and also the case where we end the channel because the certificate differs from the control connection's. The data connection does have a notion of a failure that was ours: `failedLocally()` exists for local-file problems and listings beyond their limits. A refused peer is not routed there.

That is probably why the server's answer matters. After we drop the data connection, the server still sends a final reply on the control connection. When the data connection has only ended as a connection failure, the socket likely lets that reply, such as a 426, decide or replace the error text. A 226 may leave our reason in place. The current test only sends 226 and only checks that the error contains "certificate", so it never hits the case where the refusal gets lost. How the socket weighs `failedLocally()` against the control reply still needs a look, but the accessor's meaning fits exactly: refusing the peer is our decision, not the connection's.

So in the `failed` handler I want to tell the two cases apart. If the channel ended because we refused the peer, I go through the local-failure path. Anything else still goes to `finish(reason)`, so ordinary TLS breakage keeps its current treatment. `TlsDataChannel` needs a way to report that it refused the peer instead of simply failing. I prefer that to matching on the reason string, which would tie behaviour to wording. I also prefer it to overriding the control reply in the socket for every TLS error, because then a genuine network failure would hide a meaningful server answer. The comment on `failedLocally()` should list "a peer we refused" with the other local causes, so the next reader knows it can mean this.

Edge cases: the server may answer 426 or 226, and the outcome must not depend on which. The refusal must come before any bytes are written locally, so the existing file stays exactly as it was and no temporary file is left next to it. On the upload side, the server must receive nothing, and its closing reply must not rewrite the queue item's failure either. Since both directions share the data connection, one change there should cover both. The socket's handling of a local failure on upload still needs checking.

The test should pin the exact message, not a substring. The download part loops over a 426 answer and a 226 answer, clearing events each time. In both cases it expects `ProtocolError 0` first, `lastError` equal to the refusal text, "old contents" still in `kept.bin`, and only that file in the directory. The upload part should have the server answer 426 after receiving. It expects the queue item to fail with exactly the refusal text and the server to have received an empty payload.